Source lines across the project run too wide to read comfortably in side-by-side diffs and narrow editor panes. Everything should be reflowed to a narrower column limit, applied consistently everywhere, without changing any behaviour, so reviews stay readable.

In this file, two spots overflow the narrower limit. One is the count_if call in displayWidth, which counts bytes that are not UTF-8 continuation bytes. The other is the parameter list of alignedTable. The fix is purely layout. The displayWidth call breaks after std::count_if( and keeps the lambda on the continuation line. The alignedTable parameters wrap after the rows parameter and stay aligned under the opening parenthesis. No logic, signature or return value changes, and truncate stays as it is.

I want the formatter to produce this, not hand edits. The rest of the project is affected the same way: wrapped calls, lambdas broken across lines, single-line if/else split, and nested ternaries realigned. Fixing only the worst lines by hand would drift from what the tool emits on the next run. No new test is needed. The existing tests for displayWidth, truncate and alignedTable should pass unchanged, and a check that the formatter reports no changes would keep the layout in place.